Cut, Copy and Paste do nothing useful today. A menu item or toolbar button set to one of the standard clipboard commands (PROP::Std with CLIPBOARD_COMMAND::Cut, Copy or Paste) is treated like any other control: its event is posted to the window's thread. No text moves between the entry the user was editing and the desktop's clipboard. Users expect an Edit menu in a frame to act on the field they were typing in, including an entry in an MDI child. They expect it to behave as it does in other desktop programs, using the system clipboard and keeping the selection and caret.

Right now WindowSession::deliver checks that the window is open, on top and not blocked by a modal window. It then queues an Input with a fresh serial and POSTs the event to the window's thread. Nothing records which control the user last acted on. So when the Edit menu of a frame fires, the session cannot tell which entry, and in which window, the command should act on. The click is on the frame's menu item, but the text lives in a child's entry.

I plan to record focus in deliver. After a successful POST with feq > 0, I set the window's focus_ and stamp focus_order_ from a session-wide counter. I use a global order, not a per-window one, so active() can pick the open window acted on most recently across all windows, and an MDI child beats its frame. open() resets both fields, so a reopened window does not claim stale focus. Clipboard commands are caught before queuing. When clipboard_command recognises the event, carry_out_clipboard_command runs on the active window's focused control and deliver returns a serial without posting anything. The menu click therefore neither steals focus nor reaches the program's loop. If no window has focus, the command does nothing and deliver still returns a serial.

Other parts must change along with this. Display gains copy_to_clipboard, paste_clipboard, text_selection and text_edited, and the FLTK display implements them. Its paste is asynchronous through FL_PASTE, and view_holding has to find the innermost view, so MDI children resolve correctly. A desktop test should cut from one entry and paste into another through the frame's Edit menu. It should check that the values change and the command events never reach the program.